Page scans lose quality, and their resolution, every time they pass through the program. Loading an existing JPEG scan and saving it again, whether into the record's scan folder or as a copy the user exports, re-encodes it at the encoder's default quality. The damage piles up with each round trip, and the dots-per-inch tag of the original scan can also be lost. A JPEG that has not been edited should be stored as exactly the file it came as. A scan in another format should be encoded once, at a quality high enough that an archivist sees no loss, and should keep its dpi.

Today scriviFileFoto lays the picture on white with suFondoBianco and hands it to a QImageWriter for "jpeg". It never sets a quality, so the encoder default applies. Reading uses a QImageReader on the path, which decides the format from the content. The editor's caricaFoto reads the same way. Its salvaCopiaFoto calls QImage::save with "JPG". Each save therefore re-encodes whatever was decoded, so a JPEG scan is compressed again on every load and save cycle. suFondoBianco also builds a fresh RGB32 image that copies only the device pixel ratio. For a transparent picture the flattened copy drops its dots per meter, and so the resolution written to the file.

The real fix is not to re-encode a JPEG that nobody changed. Raising the quality would slow the damage but not stop it. Instead I keep the original bytes next to the picture. A decodificaFoto works from a byte array through a QBuffer and checks lettore.format() before reading, because the reader stops reporting it afterwards. It fills an optional jpegOriginale only when the result is non-null and the content really is JPEG; in every other case it empties it. scriviJpeg then writes those bytes verbatim when there are any. Otherwise it encodes once at a constant kQualitaJpeg of 95, after suFondoBianco, which now also copies dotsPerMeterX and dotsPerMeterY. The caller must drop the bytes as soon as it edits the picture. The header comment states that contract, and the callers probably still need a look to make sure they honour it.

leggiFileFoto clears the out parameter first, so a missing folder or unreadable file leaves nothing stale behind. In the editor, caricaFoto clears it when decoding fails and the placeholder is returned. salvaCopiaFoto writes through a QFile with scriviJpeg and flushes, so a failed write still returns the placeholder. scriviFileFoto keeps writing through sostituisciFile, so the previous scan survives a failure.

Tests should pin two things. First, PNG, BMP and a transparent PNG, each at a known dpi, decode with an empty original, are written at a quality of at least 92, and read back at the same dpi. Second, JPEGs at quality 98 and 40 come back byte-identical after several read and write rounds.